The bridge behaves badly around slow or quiet moments. A request that waited through a stall of the network thread is still run even when its expiry has long passed. After any failed or refused exchange, the whole radio state is read again, even while the radio is silent. A reader the radio simply does not support is retried forever. Radios whose line names differ only in punctuation can share one dashboard node. Clients also want an optional "interim" flag that tells them when their request is queued. These cases need fixing and pinning down in the broker-free tests.

Today intake admits a message and pushes it onto the queue without comparing its deadline with the clock. The worker has one rule for recovery. After a failed or refused exchange it reads the radio's whole readable state again before publishing. It counts three failed heartbeats in a row to call a radio unavailable. When idle it sleeps up to an hour, so it never notices the device hanging up between requests. The broker-free tests cover admission, topics, radio state, the queue, the log rate, back-off and options. None of them covers deadlines, availability or node naming.

For deadlines, the real cause is that a message read late is timed from when it was read, not from when it arrived. If the network thread stalls, that is wrong. I want a small pure function that decides when a message counts as received. It takes the current time and the time the thread last ran. If the gap is short, the message is taken as just received. A long gap counts as a stall, and the message is treated as received when the thread last ran. The deadline then follows from that moment plus the request's expiry, or the 30 s default when none is given. Intake can check it before pushing and answer "expired" without queueing. The test pins the boundary from both sides. With a 1 s expiry, a 3 s gap is not a stall and does not expire, while a 45 s gap does. A 45 s gap also outlives the 30 s default. I keep the exact threshold out of the test's wording so it stays a tunable.

The availability logic belongs in its own class, not spread through the worker. The worker hands it only the outcome of each exchange (answered, silent, refused, line lost), mapped from radioctl's return code. The class answers four questions. What readers are due before the next publish? Is the radio available? Should requests be refused at once? Which readers does the radio lack? The existing worker shape would suggest adding more counters beside the heartbeat failure count. I would rather have a rule I can test from a table of exchanges.

The rules the table must fix are these. A radio that has never answered goes unavailable on its first silence. One that has been read goes unavailable only after three silences. A refusal is still an answer. After a failed setter, only its read-back reader is due, such as get-offset for set-offset or get-config for set-config. Nothing is due while the radio is silent, and a lost line makes nothing due on its own. Three refusals of a reader mark it unsupported, and a later answer clears that. Requests are refused at once only when a heartbeat is watching. Without a heartbeat, nothing else would ever try the radio again. Availability changes must reach the log once each, so exchanged returns "unavailable" or "available" only on a change. A new version text forgets what the radio lacked and makes every state reader due.

Discovery node ids probably collapse every character that is not a letter or digit into the same thing today. That lets "shack 1" and "shack_1" collide. Escaping each such byte as a dash and two hex digits keeps the mapping one-to-one, and that includes the underscore used as the separator and each byte of UTF-8. The test checks a space, an underscore, a dash and a two-byte character.

The codec table gains one row: a non-boolean "interim" must be refused with usage. Alongside this, the worker needs the hang-up watch and per-radio heartbeat times, the header comments need rewording, and the test file needs the discovery and upkeep headers.